When a record rule on the stay card refuses something, for example an impossible birth date like 31.12.1899, the user gets no feedback. The field just silently keeps its old value. The rules' warnings and status-bar texts should reach the user through the stay card window while it is open.

The stay card already registers itself with the data module while it is shown. It calls setStayWindowOpen and setStayCardView in FormShow, and leaveWindow undoes both. The record rules can carry out view steps through that interface, but their messages and status texts have nowhere to go. So a refused birth date leaves the value unchanged and says nothing. The data module takes its message and status outputs separately from the view. I will set both in FormShow before initValue runs: warnings go to MessageService::show with this window as parent and a Warning icon, and status texts go out through statusMessage.

In leaveWindow I clear both outputs only when this window is still the registered view, the same guard used for setStayCardView(nullptr). That way a later window's outputs are not cut off. The lambdas capture this, so clearing them matters once the window is gone. A test should try to set DR to 31.12.1899 in edit mode. It should check that the setter fails, the date stays as before, and exactly one message is shown, starting with "!! НЕВЕРНО ВВЕДЕНА ДАТА !!".